The window always starts with the default configuration file. Any extra argument after Qt's own is refused as unknown. I want to start the window on a different ini file by passing `--config <path>`. Other program options should still say they need `--batch`.

Right now runWindow lets Qt strip its own arguments. Then it refuses anything left over with "unknown argument: " and the first leftover. It hands frmMain::start the path from defaultIniPath(), so nothing can point the window at another configuration file. I want to parse the leftovers with a dedicated function, parseWindowArguments. It returns either the options or a problem message. That function also keeps the existing "--list needs --batch" messages, so runWindow just refuses whatever problem comes back. The config path then goes through chosenIniFile, which probably falls back to the default when no path is given. frmMain::start and Workspace::Start change to take an IniFile, so the window and batch mode probably resolve the file the same way.

Edge cases the tests should pin down:
- no arguments gives an empty path
- `--config` with no value is an error
- `--config` given twice is an error
- `--config` with `--list` still reports that `--list` needs `--batch`
- a bare word such as "import" is an unknown argument
- `--config --list` after `-platform offscreen` counts as no problem, because `--list` is taken as the config value